The test checking that a carreau's net, written with 17 digits and read back, gives the same result as its seven parameters demands exact equality of type, cyclide type, a, c and mu. Reading a net given directly now involves polishing, so the last digits of a, c and mu can differ, and a net whose parameters carry a non-negligible residual can be judged at the default tolerance when it should not. The test should compare type and code exactly, and compare the cyclide only to a tolerance proportional to its size, where the parameters' reading is exact.

Today the test builds the scene from the seven parameters, writes the net at 17 digits, reads it back with lireCarreau, and builds a scene from the net with construireSceneReseau at its default tolerance. It then checks with EXPECT_EQ that one tuple of sr.type, sr.typeCyclide, sr.converti.a, sr.converti.c and sr.converti.mu equals the parameters' tuple bit for bit. That equality assumes the net's reading is an exact algebraic inverse. It is not: the net path normalises, reads and polishes, so a, c and mu can land a few ulps away. The sign convention may also differ, which is probably why comparing absolute values is the honest check. Separately, when the parameters' own reading leaves a residual larger than the carreau tolerance, the net judged at the default tolerance can flip its verdict.

My plan is to pass construireSceneReseau an explicit tolerance of std::max(TOLERANCE_CARREAU, 2 * sp.residu). That way the net is judged at least as leniently as the residual the parameters state, with a factor of two as margin. Type and typeCyclide stay an exact comparison, and I make it ASSERT_EQ so a mismatch stops before the numeric checks. The failure message prints both sides' a, c, mu and residu so a failure can be diagnosed. For the cyclide I use EXPECT_NEAR on |a|, |c| and |mu| with a bound of 1e-6 times the larger of |a| and |mu|, which makes it scale-free.

I apply those numeric checks only when sp.residu <= RESIDU_EXACT. When the parameters' reading is itself approximate, there is no exact reference to compare against. I need to confirm that RESIDU_EXACT is exposed where the test can see it, and that construireSceneReseau takes a third tolerance argument. The count of more than 100 compared cases must still hold, so the guard has to skip only the numeric checks, never whole cases. I also need <algorithm> and <cmath> for std::max and std::fabs.